The config-directory override and lookup (SetConfigDir and ConfigDir) are copied word for word into each platform's system layer, the emscripten one included, each with its own mutex and string. They should behave identically everywhere and be maintained in one place, so a fix to one cannot drift from the others.

Right now this emscripten backend holds a file-local g_dirMutex and g_configDir. SetConfigDir stores the override under the lock. ConfigDir returns the stored value when it is non-empty and otherwise falls back to DefaultConfigDir, which here returns "tavilo". The POSIX-style backend and the Windows backend carry the same two functions and globals, character for character. Nothing about the logic is platform specific. Only DefaultConfigDir differs, and that stays per backend.

I will delete the copies from every backend and keep a single shared definition of SetConfigDir and ConfigDir that calls each platform's DefaultConfigDir. Once the mutex is gone from this file, the <mutex> include is no longer needed here. SettingsKey still calls ConfigDir, so it has to resolve to the shared definition, and the build has to link that shared source for every target, wasm included. Whether it does still needs a look. The shared version must keep the empty-string-means-default rule, and a test should check that ConfigDir returns the default until an override is set and returns the override after.